Filling the grid today always refills the whole grid. When most of a fill is good and only one area is poor, there is no way to refill just that part. Users want to select squares and refill only the words running through them, keeping the rest.

Right now TControleurRemplissage::Remplit takes the lexicon, the grid, the notes and the options. Its worker builds the word index with IndexMots and calls RemplitGrille on the whole grid. Nothing in that path can limit the fill to part of the grid. The window now has a selection-based refill that works out the selected squares as a flat vector, row after row, with non-zero marking a selected square. So I give Remplit a trailing std::vector<char> Region that defaults to empty. Existing callers compile unchanged and still fill the whole grid. When the region is empty the worker keeps calling RemplitGrille, and otherwise it calls RemplitRegion. The region is moved into the lambda so the worker owns its copy. The header comment states the layout and that only the slots through the region are refilled.

RemplitSelectionClick refuses a region with no set square before it starts, so an all-zero vector should not reach the controller from that path. A test should pin down that refilling a region leaves the letters of slots that do not touch it unchanged. It should also check that an empty region behaves like a full fill. I still need to check how RemplitRegion treats a region whose size does not match Lignes × Colonnes.